The checksum panel and the Checksum menu are not connected to the rest of the main window. The panel has nothing telling it what to hash, so Refresh does not work on the selected file or on the Text tab's text. Values it shows can outlive the file or text they were computed for. The menu's "Refresh" and "Generate and export" items are not hooked up, and they are not enabled or disabled to match the situation. I want the panel to hash whatever the active tab currently offers and to clear itself whenever that changes. The two menu items, and their keyboard shortcut, should act and be available consistently. "Generate and export" should export checksums for every file in the list.

The main window already creates pnl_Hash and shows or hides it through setChecksumVisible. That function keeps Checksum3, btn_Checksum and btn_ChecksumText in sync and switches the file list to single selection. The panel itself asks a callback for its ChecksumSubject. With no callback set, subject() falls back to a default ChecksumSubject whose kind is None. Nothing in Tfrm_Main sets that callback today, so the panel cannot know about the file list or the text pane. Nothing connects Generate1 or GenerateandExport1 to anything either.

I will give the panel a subject source as a lambda. The lambda looks at pc_Layout's current widget each time it runs. I prefer this to pushing the subject into the panel on every selection or text edit. A pull at hash time always reflects the pane's text "as it stands" and the current selection, and there is no second copy to keep in step. On the Files tab, the first selected row's path becomes a File subject, and an empty selection gives NoFileSelected. On the Text tab, the subject is txt_Original's plain text. Any other tab leaves the kind at None.

Pulling on demand does not stop displayed values from going stale, so I clear the fields with Button6Click at each point where the subject changes. That happens on the file list's selectionChanged, and in tabChanged when switching to index 0 or 1. It also happens whenever the panel is made visible. In the first two cases I only clear while the panel is shown. A hidden panel gets cleared when it next appears, so clearing it earlier would be wasted work.

The menu items need enabled states that are always current, not only when the menu opens, because F9 and the menu must agree. Checksum1Click computes both states. Generate1 is enabled exactly while the panel is visible. GenerateandExport1 is enabled only on the Files tab with a non-empty list. I call it from several places: the Checksum1 menu's aboutToShow (found via findChild), the model's rowsInserted, rowsRemoved and modelReset, tabChanged, and setChecksumVisible. GenerateandExport1Click recomputes the states itself and returns early if the action is disabled. That guards against a shortcut firing in a state the last refresh missed. Generate1 goes straight to btn_GenerateClick on the panel.

For the export I build one ExportSource per row, in list order. Each holds the path in its local encoding from QFile::encodeName, plus a flag for whether the displayed path contains U+FFFD. A path containing U+FFFD probably did not decode cleanly and may not reopen, so I leave it to the export dialog to decide what to do with it. The rows are handed to Tfrm_Export::run, so this file also needs to include export_dialog.h.

Tests should pin down several behaviours. Changing the selection while the panel is shown empties all five fields, and switching between the Files and Text tabs does the same. Showing the panel starts it empty. Generate1 follows the panel's visibility. GenerateandExport1 is disabled on the Text tab and on an empty list, and becomes enabled as soon as a row is inserted. Triggering the export with an empty list opens no dialog. The subject source should also be checked on each tab, including the Files tab with no selection.